The argument list in the JoinPlan test that checks given values win and paired sound follows the picture's times does not match the project's formatter style. Running the formatter reflows it, so this test should be brought in line and stop causing noise in later changes.

In GivenValuesWinAndPairedSoundFollowsThePicturesTimes, the call to plan passes a long initializer list of option strings, hand-wrapped onto continuation lines aligned under the opening brace. The formatter, probably clang-format with the project's settings, does not keep that layout. It puts the initializer on its own line after "const auto p =" and lays the strings out in aligned columns of eight per row. That reflow would otherwise appear inside some unrelated edit.

I am only reformatting. The strings and their order stay exactly the same, so the options --video1, --from1, --to1, --video2, --afrom2, --audio1, --size, --fps, --resize, --transition, --tstart and --tend keep their values. The expectations that follow, expectClip on video[0] and audio[0] and the audio size check, stay untouched. Nothing new needs a test. The existing test passing unchanged is the check that behaviour is the same. Other files may need the same treatment, which is worth a look.